Position, object and item comments still carry values that the decoder should be reading. A signpost's "{abc}" value, a multi-line area object descriptor, base-91 comment telemetry between bars, and a voice frequency announcement (with its tone, offset and range) all end up as plain comment text. Only altitude and DAO are taken out today. Each of these should become a structured value on the packet and be cut from the comment, as altitude and DAO already are. Applications can then show the real comment and use the data. A plain comment with none of these values should decode exactly as it does now.

Today decodeComment trims the text and looks for one thing at a time. First it finds "/A=" followed by six digits and decodes the altitude. Then it finds "!", three characters on one line and "!", and decodes that as DAO. A working std::string is made only once something is cut, and the code decides whether it already has a copy by checking whether `working` is empty. After that it drops one leading "/" and trims again. The file header already says that signposts, area objects, comment telemetry and voice frequencies "stay part of the comment text" until their own modules join. That is the gap I'm closing. The file also holds decodeDataExtension, skipBearing and encodeDataExtension. I'm moving those to their own source file so this one is only about the comment.

With six extractions the empty-string test for "have I copied yet" gets awkward. A small class fits better. It holds a view of the received text and makes its own copy at the first cut, or when a replacement text arrives. Comments with no values still allocate nothing until the final comment is built. Every finder returns an optional byte span, which keeps the decode sequence uniform.

The order of the extractions matters, and I'm pinning it in the header comment. The order is signpost, multi-line area object, altitude, telemetry, DAO, frequency. Telemetry has to come before DAO. Its digits run from "!" to "{", so "|!!!\"!#…|" contains "!!!\"!", which the DAO finder would take. The area object runs from a "}" to the end of its line, so it should go before the smaller patterns that might sit inside it. I cut the area descriptor even when it fails to parse, because it is still not prose. The signpost is only looked for when the symbol is the signpost symbol. Otherwise braces are left alone. Its value is trimmed to letters, marks and digits using ICU general categories, and its length is counted in code points, up to three on one line. The longest closing brace wins.

For telemetry the content between bars must have an even length from 4 to 14, all inside the base-91 range. Bars around anything else stay in the text, and the search moves on from the closing bar. The first pair is the sequence, the next five are analog channels, and a seventh pair sets the bits channel, but only when its value fits in a byte. For the frequency, the formatter needs a form that takes a string_view and hands back the leftover text, so the caller can keep working on a view. For objects and items, a frequency number in the name goes in front of the comment first. I still need to check that this prefix never leaks back into the stored comment when no announcement is found.

Some helpers have to move. The whitespace trim and the line-terminator test go into shared comment-text code, and a line-end helper is wanted there too. The UTF-8 sequence length moves into the UTF-8 header as constexpr, and the private copy in the DAO code goes away. The character-limited cut that encodeComment uses is defined here now, so I need to check it is still reachable after the move. The packet header needs declarations for the telemetry and frequency helpers. The benchmark corpus should gain frequency, telemetry, RNG and DFS samples.

Tests should cover several cases. A telemetry comment must yield no DAO. A "{…}" under a non-signpost symbol must stay in the comment. Bars around invalid content must stay too. An area line must be removed even when its descriptor is bad. An object whose name carries a frequency must combine with a tone in the comment. Plain comments must come out byte for byte unchanged, including the leading-slash removal and whitespace trimming.